The results window's printouts (the old form and the proof sheet) take their row labels, amounts and header lines by reading captions back off the window's labels. The employer view does something similar: it turns displayed money strings back into numbers to work out the change in personnel costs. So what gets printed, and that figure, depend on whatever the widgets show at that moment and on parsing formatted text. Both the screen and the printouts should come from one result table held as data, with unchanged labels, values and view switching.

Right now the form builds its table straight into widgets. The row captions come from a constant array, kZeilenBeschriftung. ZeilenFuellen copies the driver's cell texts into Label2 and Label5, formats the chamber contribution into its row only when either side is above zero, and puts the group-accident amount, the BAV sum and the monthly net plus into rows 30, 29 and 28. It also fills werte_.AGSichtVorherTexte and AGSichtNachherTexte as formatted strings for rows 9 to 19. Form_Load then overwrites Label1[30] with the fourth module's name. AnsichtWechseln saves the employee-view captions into anSichtVorherTexte_, writes the employer strings in, rewrites three row labels and LabelVerz, and gets PersonalkostenAenderung by parsing two display strings with GeldtextWert. Command2_Click does the same parse.

The real problem is that the widgets are the only place the table exists. The print collectors get the whole form, ask it for Zustand(), Werte() and Image2(), and read every caption back, including KundenName, Bundland, StKlasse and MonatStaff. To print without that window you would have to rebuild the screen. And any money figure taken back from a caption has already been rounded and formatted.

My plan is to keep the table as a value, Ergebnistabelle, held in tabelle_. It is built in ZeilenFuellen from the handover, the case, the module state, the fourth module's name from the settings and the display setting. It owns the labels, the before and after cells for both views, the net-plus and BAV-plus captions, the view tag, NettoPlusMonat and PersonalkostenAenderung computed from amounts. One TabelleZeigen writes it all to the labels. View switching becomes tabelle_.AnsichtWechseln() followed by TabelleZeigen, so anSichtVorherTexte_, the AG text arrays and the local n() parser go away. The header strings also go into a small kopf_ struct when KopfFuellen sets them. A Druckvorlage value then gathers state, table, header, logo path, aspect ratio and whether a chart image exists, and the printer and both collectors take it in place of the form. I could keep passing the form and only add getters, but then printing would still depend on the window. The proof-sheet data will hold cells instead of strings, so its consumers need updating. The FenstertexteAus helper also leaves its file; I need to check where its callers now get those texts.

There are edge cases to watch. The constructor sets captions before any data exists, so a default-built table must still return the base labels. A static_assert that kZeilenAnzahl equals kTabellenZeilen keeps the form and the table in step. kammerbeitrag_ now comes from whether the before chamber cell is filled, so the table probably has to mark both sides filled when either amount is positive, as the old check did. Otherwise the row could hide when only the after amount is set. Row 30's label now comes from the table rather than from Form_Load. The visibility of rows 17, 20 and 26 to 29 and of the chamber row stays in the form. The table only supplies text.

The KG nets and the chart values still read the driver's cells directly. I will leave them there for now, since nothing in the printouts reads them from captions.

Tests should check several things. The collectors must produce the same labels and texts as the window in both views. Switching to the employer view and back must restore the employee captions, including LabelVerz and rows 17 to 19. PersonalkostenAenderung must equal the row-19 difference without any rounding from text. NettoPlusMonat must be the after minus before amount of row 27. The chamber row must stay blank and hidden when both amounts are zero, and show when only one of them is set.